The daemon's start-up function has grown into one long run of checks, each with its own way of reporting failure: bools with error out-parameters, strings that are empty on success, and a switch over the instance lock's result. The stop sequence is inlined at its end too. That makes it hard to read, to test step by step, and to keep in line with the rest of the code as it moves to one result type. The start checks, the sealer, the lock and the stop should each be separate steps. Behaviour and every start-up message should stay exactly as they are.

Right now runDaemon does everything inline. After taking the signals, it checks that input_log is set. It makes and checks the position file's directory and the file itself through ensureParentDirectory and checkPositionFile. It validates the seal settings and checks the runtime socket path with runtime::checkSocketPath. It works out the position file's directory by hand to open an EpochSealer. It opens the writer, then takes the InstanceLock, logging the mended warnings and switching over Taken, HeldByAnother and Failed. Last it refuses an input log or metrics file that is one of the program's own files, using ownLogNamedBy and metricsFileClash. Every failure becomes a cannotStart call with a string built on the spot. After serveUntilStopped comes the whole stop sequence under a StopWatchdog.

The structure is the problem, not the behaviour. Other parts of the project are already moving to sys::Status and sys::Result. Stream conversion now returns sys::Failure with a message instead of filling an error pointer. So each group of checks here should return a Status, or a Result when it produces something, and runDaemon should only turn a failure's message into cannotStart. I want four steps. The first covers the settings checks that come before the output log is opened: input log, position file, seal settings and runtime socket. The second opens the sealer. The third takes the lock. The fourth runs the own-file checks. The stop sequence becomes its own function in the anonymous namespace, with the comment about the watchdog kept beside it.

I could make each helper keep the bool-and-out-parameter style, which is what this file does today. But then the lock's three outcomes and the sealer's "nothing, something, or an error" would still need ad hoc handling at the call site. A Result holding a unique_ptr to the EpochSealer expresses all three. The catch is that when seal is off, success carries a null pointer. So the sink's setSealer call has to test *sealer, not sealer, or it would hand over an empty pointer or confuse success with having a sealer.

Order matters and must be kept. The settings checks and the sealer come before the LogWriter opens. The lock comes after the writer. The own-file checks come after the lock, because only then do both logs exist, so a link to either is recognised. The messages must also stay the same text: the "position_file: " and "runtime_socket " prefixes, the seal explanation, the "seal: the position file's directory: " prefix, "another instance is running (pid N)" when the holder is known, the fuser hint when it is not, and the "input_log … is …" and "metrics_file … is …" forms. The lock's mended warnings still have to be logged whether or not the lock is taken.

Several things leave this file: ensureParentDirectory, checkPositionFile, sameFile and metricsFileClash, along with the socket_check include, which gives way to sysutil/result.h. metricsFileClash was not in the anonymous namespace, so it is probably declared in a header and may be called from tests or the config checker. Its callers and declaration still need a look, and it has to end up beside the new helpers with the same results. The helpers themselves need declarations where runDaemon can see them. Separately, the error line in startContainerNames just gets reflowed.

Tests should pin down each start-up failure message word for word. A config with seal off must start without a sealer. A config with seal on must hand the sealer to the sink. A lock held by a running instance must name its pid. A metrics file equal to the input log or the position file must be refused after the lock is taken. And a stop must still write the metrics, then log the final counts and the "Stopped:" line.